Stopping a serial polling loop takes far too long today. When the thread is blocked reading a reply from the tty, or sleeping in one of its pauses, a request to stop has to wait until the answer time-out or the pause runs out. With long time-outs that can be many seconds, or an hour in the worst case. A stop should end any wait on the line at once. The read or write in progress should return with whatever it already has, and the loop should then see that it is stopped. It should not record a missing answer that was only cut short by the stop.

Right now TtyBackend::ReadSome and WriteSome look under the mutex and, when nothing is ready, call WaitDevice outside it with the remaining waitMs. In real-time mode WaitDevice polls only the device fd, with a timeout of -1 for kWaitForever, so another thread has no way to wake it. In the simulated-clock mode it checks the fd once and then sleeps on clock_ for ms, or for kEventSampleMs when the wait is forever. Above the backend, TCustomFunk and TMopLoop pause through clock_.SleepMs directly, and those sleeps cannot be interrupted either.

The cleanest way to wake a blocked poll is a second pollfd. The stop event exposes an Fd() that turns readable once it is set. I add it next to the device in WaitDevice and keep returning only p[0].revents. An abort therefore reads as "device not ready" (0), and the caller's loop and deadline logic decides what to do with that. If no abort is given, the fd is -1, poll skips it, and the behaviour stays the same. A signal or self-pipe trick aimed at the reading thread would also work, but it is far messier than an event whose fd can simply be polled. In simulated mode I skip the clock sleep when the abort is already set. ReadSome and WriteSome take the abort pointer and pass it through. The header and the ComBackend override signatures change with them, and any other backends probably need the new parameter as well.

Beyond the backend, ComLine keeps an atomic abort_ pointer, reads it through Aborted(), and hands it to the backend. Read and Write should return at once while it is set, and nothing should be written. TCustomComPort forwards SetAbortEvent to the line. TCustomFunk owns the TStopEvent, declared before port_ so that it outlives the port that waits on it, and sets it on the port in Create. Its pauses move to a Pause helper that returns early on a stop. In TMopLoop::Slot, a read cut short by a stop must break out of the loop before VerarbeiteAntwortTelegramm, otherwise a non-answer gets counted. An edge case is EINTR: it still reports POLLIN so the caller looks again at once.

For the test I want a pty read on a real clock. It should get one byte, then wait an hour for the second. Setting the event from another thread must end the read promptly, and the result must be "a". I use FIONREAD to make sure the reader has already consumed the first byte before I set the event.